Opening a file while the untitled document holds unsaved text replaces that text without asking. It should ask first (save, don't save, or cancel), and the question, like the save panel, should sit over the main window even when no window is active.

When no window is active, showSavePanel falls back to a parent it finds itself. It walks QApplication::topLevelWidgets() and takes the first one that is visible and carries the "orvintaMainWindow" property. The new question asked before a file opens over the untitled text needs the same fallback, since it can be raised when the application has no active window. Copying that loop a second time would let the two drift apart. So I will move it into a small platform helper, shownMainWindow(), and have the save panel call it after QApplication::activeWindow() returns null.

The helper has to keep the present rules exactly: only visible widgets count, the property must be true, the first match wins, and null comes back when no main window is shown. The save panel's behaviour should then be unchanged. The new prompt's tests, where a stub presenter answers Cancel or Don't Save, should pin down that Cancel leaves the untitled text shown and that Don't Save opens the file and drops the text and its recovery copy.